When one Spectrum object is used to read several files in turn, diagnostic lines from a delimited-table read stay in DiagnosticList after the next file is read. This happens whether the next file is a plain PRN file or an SP file. Each read should start with an empty diagnostic list, so that the messages describe only the current file.

ReadPrnBytes calls BeginPrnRead and then the guarded PRN Read. If that fails, it falls back to ReadDelimitedTable, except when the table is tab-separated and no lines are skipped before or after it. The delimited path appends diagnostic lines, for example about the unit it chose. Nothing here empties s.DiagnosticList at the start of a read. I can't confirm from here whether BeginPrnRead clears it, but the symptom says it probably doesn't. So a clean tab-separated file read after a comma table still reports the old notes. ReadSpBytes has the same gap after BeginRead.

I'll clear DiagnosticList right after the begin call in both readers. I won't put it inside BeginPrnRead or BeginRead because other callers may depend on those, and I haven't checked them. While I'm in ReadPrnBytes I'll also rewrap the fallback condition; its logic stays the same. The test should read a comma table and confirm diagnostics are present. Then it reads a plain tab file and expects an empty list. Then it reads the comma table again, follows it with an SP file, and expects the list to be empty again.